At display scaling above 100 %, the options dialog comes out wrong. The navigation entries on the left are painted at their 100 % size. Their backgrounds don't line up with the stretched panel behind them, and the page icons stay small. On a small screen at high scaling, such as 150 % on a 1280 × 800 work area, the dialog is taller than the space available, so the Reset and Ok buttons and the bottom of the pages fall outside the window.

The dialog should look right and be fully usable at any scaling, with every control reachable.

Right now the dialog is built with a mix of scaled and unscaled numbers. `BuildPages` scales positions through `Scale`, but it assumes the designed height. It makes the navigation panel `s(520)` tall, the page control and every tab sheet `s(430)`, and it puts the Reset and Ok buttons at `s(478)`. `NaviPicture` draws its icon at 32 pixels at x 6, places the text at x 46, and asks for a 96-DPI font. `Paint_NaviEntry` uses fixed pixel offsets and a 32-pixel icon. The page icons are taken from the stripe at 48. None of this follows the window's DPI.

There are two separate faults. The first is the painted content: icons, text and offsets are laid out for 96 DPI, while the buttons they fill are scaled. The second is geometry. At 150 % the scaled 520-pixel design plus the caption does not fit an 800-pixel-high work area. The client area probably ends up smaller than designed, but the controls are still placed as if it were not. That is why the buttons drop off the bottom.

For the geometry, I'll lower the design height to 500. At 150 % that is 750 pixels, which leaves room for the frame on a 1280 × 800 screen. I'll also stop trusting the design height at all. `BuildPages` will read the actual client rectangle and take the buttons' top from its bottom less `s(42)`. The navigation panel will span the real client height, and the page height will be whatever remains between the tab line and `s(13)` above the buttons. Only shrinking the constant would help this one screen. Deriving from the client area also covers any further clamping.

For the contents, `NaviPicture` gets the DPI and scales the icon size, icon offset and text margins. Its font is made for that DPI. The `Dpi()` value is passed to it in the fallback used when there is no background bitmap. `Paint_NaviEntry` takes a scale factor and rounds each offset. It also stretches the hover and active overlays to the entry size when they differ. I'll keep the text shadow one pixel down and right, since a scaled offset would look blurry. The page icons use `Scale(48)`, and so does the combined image.

There is one subtle point. `Panel_Navi` shows `navi_options.bmp` stretched to its bounds, but the entries currently copy their background out of the unscaled bitmap. At any scale other than 100 % the crops won't match what sits behind them. So I'll resize the opaque image once to the panel's bounds with the Lanczos resampler, and then crop each entry from that. Resampling each crop separately would not match the panel's single stretch at the edges.

The dependent sizes also need to follow `pageHeight`. The skin list becomes `pageHeight - s(20)`. The exceptions list becomes `pageHeight - s(70)`, and its Remove button's top sits at `s(16)` plus the list's height, so the button stays on the sheet. The skin list's item height and drawing, and the link button fonts, probably need the same per-window scaling. I still need to check whether other pages use fixed heights that would overflow a shorter page.

A test should pin down the result at 150 % on a small work area. The Ok and Reset buttons must lie fully inside the client area, and the page control must end above them. The screen-drawing test that opens every tab should also fill the skin list, so the skin page draws real items. An entry's normal picture should match the panel's stretched background at its position.